The numeric keypad, text keyboard and function-key panel each carry their own callbacks for speaking and page switching. main() has to wire them by hand, including the page-switch logic. These windows should instead reach the running screen cycle through one common connection, so the wiring is single and consistent.

Today TNumericKeyFrm exposes a public std::function speak that main() fills with a lambda calling cycle.Cycle().Out_Speak. The text keyboard copies that lambda. The function-key panel gets it too, plus a separate switchPage lambda that sets the previous page, writes CurrentPage and calls PageRefresh. That page logic lives in main() instead of with the cycle, and each window has its own loose callback slot. I want one small interface for "speak" and "switch page", implemented by MainFormCycle, and I want each window to hold a pointer to it. MainFormCycle::SwitchPage takes over the three steps from the old lambda. For the keypad, the speak member becomes a SetCycle setter and a cycle_ pointer. A null pointer keeps today's "unset means silent" behaviour.

I forward-declare the class in the header so it stays light. say() in the source file then calls cycle_->Speak when cycle_ is set. The tests swap their capturing lambdas for a recording cycle fixture that collects spoken text and switched pages. The password test must still show that nothing is spoken.